Two test suites, the plain TLS tests and the hub-over-TLS tests, each carry their own copy of the same scaffolding. It makes a temporary folder, creates a self-signed certificate with openssl, works out the expected keyprint apart from the code under test, and starts a Python TLS server in a child process. It reads that server's port and later kills it and removes the folder. The copies already differ in small ways. I want this setup to live in one place that both suites share, and each suite to behave exactly as it does now.

Today each suite's `SetUpTestSuite` does the whole job inline. It calls `mkdtemp` on a `/tmp` pattern and runs `openssl req -x509 -newkey rsa:2048` with a suite-specific CN. It computes the SHA256 base32 keyprint through a `python3` one-liner and asserts it is 59 characters long. It then pipes and forks, and execs `python3 -c <script> cert key` (the hub passes the folder as well). Finally it reads the port from the child's first line with a 10 s deadline. `TearDownTestSuite` sends SIGKILL, waits, and runs `rm -rf` on the folder. Both files also define an identical `command_output` helper, and each has its own port reader. One reads into a `char[16]`; the other builds a `std::string` of at most 16 characters.

The need is plain duplication. Any fix to the server lifecycle, such as the deadline, the cleanup or how the keyprint is derived, has to be made twice. The port readers already disagree on their shape. I'll move all of it into a shared support piece, next to the existing `support/test_hub.h`. It holds the state (folder, pid, port, keyprint) and offers one start call, which takes a common name and a script, and one stop call.

The start call returns an error string rather than asserting inside. gtest's `ASSERT_*` only works in functions returning void, and I want the caller's assertion to carry the message. Each suite then does `ASSERT_EQ(failed, "")` and gets the reason printed on failure. Failures I have to report this way are a `mkdtemp` failure, openssl not printing "made", a keyprint of the wrong length, pipe or fork failing, and an empty port. The child's `_exit(127)` after a failed exec stays inside the helper.

The two scripts take different arguments. The hub script needs the folder to write its `received` file, and the hub test reads that file back through the shared state's `folder`. The simplest uniform choice is to always pass cert, key and folder. The plain TLS script then gets an extra argument it probably never reads. I still need to check that it only touches `sys.argv[1]` and `[2]`. I'm storing the port as a `std::string`, so the TLS tests call `port.c_str()` where `connect_to` wants a C string, and `keyprint` replaces `g_expected_keyprint`. Stop must be safe when start failed partway: skip the kill when no child exists, and remove the folder only if it was created. Once the fork and wait code leaves this file, `signal.h` and `sys/wait.h` can go. `poll.h` and `unistd.h` are still used by the tests themselves. The hub file can drop more includes, and the helper needs its own build entry, which I still have to check in the test build files.

I considered keeping `command_output` local and sharing only the fork logic. But the certificate and keyprint steps are just as duplicated, and the keyprint must still be computed outside the code under test. Keeping that independent derivation inside the helper preserves the point of `HandshakeRoundTripAndKeyprintAsComputedApart`.

No new test is needed. The existing suites pin the behaviour: the handshake round trip, the keyprint matching the separately computed value including the truncated 9-character prefix, the SNI check, half-sent records, and peer close. The hub test checks what the server wrote into the folder. If those all pass against the shared helper, then the port, the keyprint and the folder are wired through correctly.